Highlight colours for search hits are plain 0xRRGGBB integers, while the rest of the code is moving to a single colour type. The test that checks how CollectAll gives each expression its colour should compare real colour values, not raw hex literals. It should stay correct if the colour representation or the palette changes.

JobHitSingle::colour is a uint32_t, and JobHitMulti::Colour hands out four fixed 0xRRGGBB values in turn, with the index wrapped modulo 4. The CollectAll test pairs each expected range description with a hard-coded hex number. Once colour becomes a RawColour and the palette is built with RawColour::FromRgb, those uint32_t literals no longer compare cleanly against the field. I could spell each expected value as RawColour::FromRgb(...). That would copy the palette into the test a second time. The separate JobHitMultiColour test that pinned the exact values is going away with this change.

Instead, I'll store the palette slot index in the expected table and compare against JobHitMulti::Colour(index). The test then checks what matters here: the five expressions take slots 0, 1, 2, 3 and then 0 again, so the fifth expression reuses the first colour. I'll add a comment saying so. The ranges, the count of 5 and the empty-list case stay as they are.